Several Win32 window tests each repeat the same half-dozen lines to set up a window context: screen metrics, module instance, sometimes a scripted prompter, and class registration. The copies are already drifting apart. Tests should get a ready context from one shared place, so setup stays consistent and easy to change.

In the language readback test, the setup builds a local ScreenMetrics and a WindowContext, fills in `instance` from `GetModuleHandleA(nullptr)` and points `metrics` at the local, then calls `FormWindow::RegisterClasses`. The handler-failure and check-list tests repeat this almost word for word and also wire in a ScriptedPrompter. This test leaves `prompter` unset, so a dialog here has no scripted answers. I want one small test helper that owns the metrics and prompter, fills in the context and registers the classes. Each test then declares that helper and passes its `context` to FormWindow.

The helper has to outlive every FormWindow built from it, because the context points at its members. Declaring it before `shown` handles that: locals are destroyed in reverse order, so the windows go first. Tests that need more, like a failure log path, can set it on the exposed context before creating windows, and the prompter can be reached through the helper. This test now gets a prompter where it had none, which should be harmless but is worth watching if it starts showing prompts. The assertions stay as they are. The existing tests passing unchanged is the check that the shared setup matches the old per-test code.